Setting fractions across a large story uses far too much memory. Every fraction gets its own freshly made copies of the scale, kern, baseline-shift and flag attributes, even though most fractions use the same handful of values. A document with tens of thousands of fractions should add only a small, bounded amount of memory when they are set.

Today the Setter makes a new attribute boss on every call. AddRealUnlessSet creates an ITextAttrRealNumber and sets it, ApplyFlag creates an ITextAttrInt16, and RemoveFraction creates four real-number attributes for the X and Y glyph scale, track kern and baseline shift. So every fraction adds several objects, all holding the same few values. An attribute is never changed once it sits in an AttributeBossList, so one instance per class and value can be shared by every list that applies it. I give the Setter a map, keyed by class ID and value, that holds what it has made. I key on the double value because the 16-bit and 32-bit whole values fit in it exactly.

A single helper, SharedAttribute, takes the value kind and builds whichever interface type is needed, then returns a plain IPMUnknown pointer. ApplyAttribute should accept that pointer, though the list's ownership and refcount behaviour probably still needs a check. If creating the attribute fails, the empty map entry stays null and the helper returns null, so callers keep their existing failure paths. The cache lives for one Setter run. A memory benchmark should pin down the bytes each fraction costs, and the existing timing should stay linear.